Checking whether a file in a watched folder is still being written calls stat on every file, even though the folder listing taken a moment earlier already saw that the file was a plain file. On busy folders that extra lookup per file is wasted work. When the listing has already classified a file as plain, the in-use check should rely on that and skip the second look. It must still never hang on a pipe, never take over the terminal, and never follow a link that has since replaced the file.

Today FileOpenForWriting does a stat on the path and returns false unless the path is a regular file. Only then does it open the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, ask for a read lease, and report "writing" when the lease is refused with EAGAIN. stat follows links, so a link to a file that is open for writing counts as in use. I plan to move the open-and-lease step into a helper that takes extra open flags. FileOpenForWriting keeps its stat and calls that helper. ListedFileOpenForWriting calls the helper with O_NOFOLLOW and no stat. This works because O_NONBLOCK and O_NOCTTY already keep opening a pipe or device from blocking or making it the program's terminal, and because a lease is only granted or refused on a regular file. If a pipe takes the name after the listing, the call returns at once and reports false. If a link takes the name, O_NOFOLLOW makes the open fail, so that also reports false. The other platform gets a version that just calls FileOpenForWriting. SystemEnvironment::fileInUse takes a listedAsPlainFile flag, and its callers will probably need to pass the listing's plainFile value; I still need to look at them.

The existing test table gets a second expectation for the as-listed check. It agrees with the first in every case except the link to a file open for writing, which is in use only when the link is followed. The pipe case must return false and must not block. Separately, a listing test should check that only the real file is marked plainFile, not the link, the pipe or the subfolder. It should run both with and without details, and reuse the same entries storage each time, so that leftover values from an earlier listing are caught.